The test fixture header for the simulated serial units does not follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and the declaration of `WaitForRequests` runs past the line-length limit. The header should be brought in line with the formatter so that format checks pass and later edits to it do not carry unrelated whitespace noise.

In `TempFolder` and `SimPty`, the `public:` and `private:` labels sit flush at column zero while the members are indented four spaces. The `WaitForRequests` declaration, with its defaulted `std::chrono::milliseconds timeout = std::chrono::seconds(5)` parameter, is one long line, probably over the configured column limit. The project's clang-format style probably wants access modifiers offset two columns in from the members. The fix is to run the formatter over the file rather than fixing spacing by hand, so the result matches what the check expects: two-space indented labels, and the wrapped parameter lined up under the first argument.

Nothing changes in behaviour. The declarations, their defaults, const-ness and member order all stay the same, so callers and the fixture's threading comments are unaffected. I should still look at whether sibling test headers have the same drift and format them together, since a check that covers the whole tree would flag them too. No new test is needed. The existing suite compiling and passing, plus a clean run of the format check over this file, is what confirms it.